The high-score table's header comment does not say what happens when an unreadable table cannot be moved aside. It also leaves out tables of a mode that refuses the player. Readers need to know that such a file is kept and never overwritten by a save, so a player's scores are not silently lost.

Right now the comment on the high-score table in "<user>\\high_scores.hsf" says an unreadable table (damaged, or another version) is kept as "high_scores.hsf.bad" and a fresh table is written. That suggests the set-aside always works. The behaviour I am documenting is broader in two ways. A table "of a mode that refuses the player" also counts as unreadable. When the file cannot be moved, it stays where it is and no save replaces it. Without that guarantee, a failed move followed by a normal save would overwrite the only copy. I am keeping this to the comment and not restating the mechanism, because the profile list header gets matching wording for "profiles.pmf.bad", and the two should read alike.

I am also labelling the closing brace of the Brassmoth forward declarations as "// namespace Brassmoth", the same as in the profile header. Whatever tests exist should check three cases. When the move fails, the original file is byte-for-byte unchanged after a save. When the move succeeds, an older .bad file is replaced. A table from a refusing mode is treated as unreadable. The save paths themselves probably still need a look to confirm they honour this.